The file operations module carries its own copies of low-level system plumbing: a private quoting helper for paths in messages, its own stat wrapper and modification-time arithmetic, a direct renameat2 call, and a hand-paired open/close around reads. Other modules repeat the same pieces in slightly different forms. I want this module to use the project's shared helpers for error text, descriptor ownership and file-system calls, so the system-specific parts live in one place. Every operation must behave as it does today, and every error message must keep its current wording.

Right now the module talks to POSIX directly. `exists` and `stat` both go through a local `status_of` that calls `::stat` and returns either the raw `struct stat` or an `std::error_code` built from errno. `stat` then derives the milliseconds timestamp from `st_mtim` with its own `modification_time_ms`, and reads size, regular-file and directory flags from `st_mode`. `read_text_file` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, hands the descriptor to `read_regular_file`, and closes it by hand. `rename_file` calls `renameat2` with `RENAME_NOREPLACE`. Paths in messages are wrapped by a local `in_quotes` that takes an `fs::path`.

None of this is wrong, but the same helpers exist in other places. The atomic-file writer has its own `errno_text` and closes descriptors manually. The single-instance code defines a private `OwnedFd` class and a `system_error` formatter. I am moving those into shared support headers, `support/owned_fd.hpp` and `support/error_text.hpp`, along with a `platform/file_system.hpp` for the stat and no-replace-rename calls. This module should use them rather than keep a fourth variant. I could keep the local helpers and only rename them, but then the rename still lives here and any later port has to find it.

So `exists` and `stat` call `platform::examine`. That call has to return an expected-like value whose error is an `std::error_code`, because `exists` still compares it against `no_such_file_or_directory` and `not_a_directory` to return false instead of failing. On success it gives a struct with `mtime_ms`, `size`, `is_file` and `is_directory`, which map one-to-one onto `FileStatus`. The millisecond conversion moves with it, and I need to confirm it keeps the same truncation of nanoseconds. `rename_file` calls `platform::move_without_replacing`, which returns an `std::error_code` that is empty on success. The existing `file_exists` comparison and the "'to' already exists" wording carry over unchanged.

`read_text_file` holds its descriptor in an `OwnedFd` and checks it with `!fd`. The failure path still reads errno through `last_error()` right after `open`, so nothing between the call and that check may touch errno. The descriptor now closes when the function returns rather than before the UTF-8 check. That only means it stays open a moment longer, with no visible difference. `read_regular_file` still uses `st_mode` and `st_size` from its own descriptor status, so `<sys/stat.h>` and `<unistd.h>` stay. `<cstdio>` and `<expected>` are no longer needed here. `last_error` stays because the open failure still uses it.

The shared `in_quotes` takes a string, so every call site passes `path.string()`. I still need to check that it wraps in single quotes exactly as the local one did, because messages like "cannot read 'x': not UTF-8 text" are user-visible. The `failure` helper keeps its special case that turns `file_exists` into "already exists". The long `write_text_file` line gets wrapped to fit the line limit.

Tests should pin down that the message text is unchanged. Cases worth covering: renaming onto an existing file reports "cannot rename 'a' to 'b': 'b' already exists"; reading a directory, a non-regular file and invalid UTF-8 each report their current messages; writing invalid UTF-8 is refused. `exists` should return false for a missing path and for a path under a regular file, and fail for other errors. `stat` should report the right size, kind flags and a millisecond mtime matching what the system reports.